When the timeline builds its spoken script, sound effects whose time is not exactly equal to the current start are skipped and never appear. Every effect scheduled up to that point should be named in the script, in order, exactly once.

Inside the loop over `passes`, the effect cursor advances over every entry of `effects` with `at <= start`. The name, which is the file path with its first two characters and last four cut off, is only appended when `at == start`. Any effect whose time falls strictly before `start` is consumed by the cursor but contributes nothing, so it disappears from the script. Exact floating-point equality is a fragile filter for timestamps anyway, so effects can drop out depending on how their times were computed.

The loop already defines the right set: everything the cursor passes over. I drop the equality test and append the trimmed name for each effect consumed, keeping the cursor so each one is still spoken only once. The `events` loop and the pause wording stay as they are. A test should place one effect exactly at `start` and one slightly before it. Both names should appear in the script in `effects` order, with neither repeated on later passes.